The update-trust test file has drifted from the project's formatting. Several statements are wrapped as if for a narrower line limit: the environment insert inside RunWindowUntil, the HttpRecorder route table and the request-path expectation in OldOrRestampedBuildIsNeverInstalled, and the info string built in ForgedPushNeverMovesTheGateway. A formatting check on this file would therefore report changes, and that noise clutters real reviews. The file should match what the project's formatter produces under its current settings, with no change to what any test does or asserts.

The file holds tests that start a window process with a custom environment and feed it answers from a local HttpRecorder. In RunWindowUntil, each "KEY=VALUE" string is split on the first equals sign with QString::section and inserted into a QProcessEnvironment. In OldOrRestampedBuildIsNeverInstalled, the recorder answers the ini, the manifest and the build paths, and the test then expects only the ini and manifest to have been requested. In ForgedPushNeverMovesTheGateway, an INFO block naming 127.0.0.1 and the other server's port is built as a std::string. All of this works. The only problem is layout. These statements break lines earlier than the project's formatter now does, so a formatter run on the file produces changes.

The fix is to run the formatter over the file and keep what it gives, not to rewrap by hand. Hand edits would likely drift again. Letting the tool decide keeps the file stable under later checks. The results are predictable. The environment insert fits on one line. The QJsonObject route table moves onto its own line after the HttpRecorder opening parenthesis, with its entries aligned beneath it. The expected vector of paths moves to a second argument line with the stream message still attached. The info concatenation starts on its own line after the equals sign.

I need to make sure nothing changes in meaning. The string literals must stay byte for byte the same. That includes the "[INFO]\r\nVER1=21071231\r\nVER2=0\r\n" text and the UPDATEURL line with its {port} placeholder, which stay as two adjacent literals the compiler joins. The route keys and their Answer and AnswerWithPort values must stay the same. The order of expected paths must stay the same, and so must the "the build itself is never fetched" message. The extra parentheses around the braced vector in EXPECT_EQ must stay, because the macro would otherwise split the argument on its commas. The section calls keep index 0 to 0 for the key and index 1 onward for the value, so values that themselves contain '=' keep their tail.

No other code depends on how this file is laid out, so nothing else needs to change with it. Whether other test files have drifted the same way is worth a separate look, but that is outside this task.

For verification, I rebuild and run the UpdateTrust tests and expect the same outcomes as before, since the behaviour is untouched. I also rerun the formatter, or its check mode, on the file and expect it to report nothing. That confirms the file is now a fixed point of the formatter. No new test is warranted for a layout-only change.